On the toolchanger page of the setup dialog, the Chuck and Carousel buttons are permanently greyed out, and the tool table grid is never filled from the machine configuration. Edits made there do not reach the configuration when the dialog is confirmed. A technician commissioning a machine therefore has to leave setup to work the chuck or carousel. The tool table also cannot be maintained from setup. I want both buttons to open their dialogs from setup, and the Chuck button to stay disabled only where no tool operations exist. The tool table should load, accept selection and keystrokes, and save on OK. Ticking "toolchanger present" should switch every tool to automatic.

Today `load` disables everything in `kNotYetConnected`. That list holds the offset store/use and soft-limit controls, plus `kChuckButton` and `kCarouselButton`. So neither toolchanger button can be pressed, and `clickButton` has no branch for either one. The tool grid is not touched anywhere in this file either. Nothing fills it from `config()`. Nothing routes cell selection or keystrokes to it. `ok()` never copies it back into the config it assembles. The page looks complete but does nothing.

The chuck operation lives with the program's tool operations, and the setup dialog has no way to reach them. I'm adding an optional pointer to the tool operations in `SetupServices`, and the main window, the test fixture and the benchmark all pass `&toolOperations`. Because it is a pointer, other callers can build the dialog without one. The Chuck button is then enabled only when `s_.toolOperations` is non-null. The click handler checks for null again rather than relying on the button state alone. The remaining four controls stay in the not-yet-connected list, so the array shrinks to 4.

There is a subtle clash when the chuck dialog opens. The setup dialog polls inputs through `kDiagnosticsTimer`, and the chuck dialog reads the same inputs while it is up. I save the timer's `enabled` flag, clear it, call `chuckControl()`, and then restore the saved value rather than forcing it on. That way, if diagnostics polling was off beforehand, it stays off. It would be simpler to leave the timer running, but two readers of the same ports would probably fight.

The carousel gets its own modal `CarouselDialog`, built from the serial links, dialogs and UI services. I load it at the main window's scale so its layout matches the other dialogs. `resize` can change the setup dialog's own scale, so I keep the scale that `load` received in `mainScaleWidth_`/`mainScaleHeight_` and use that, not the current one.

For the grid, `load` calls `toolGrid_.fill(config())`, and `ok()` calls `toolGrid_.writeBack(c)` after the bound fields are taken, so the grid's values end up in the saved config. I'm adding `gridSelect` and `gridKey` entry points that do nothing once the dialog is `closed()`, so late UI events cannot change a table that is already written. Ticking or unticking `kToolchangerPresent` in `clickCheck` calls `setEveryAuto(box.checked)`, because a machine that gains a changer should default every tool to automatic. Unticking it clears that. Separately, the main window now shows its Tool button only when `toolchangerPresent` is set. That change sits alongside this one.

Tests should pin down the following. Chuck is enabled when tool operations are supplied and disabled when they are null, and Carousel is enabled in both cases. Clicking Chuck turns off the diagnostics timer during the call and restores its previous state afterwards. Carousel opens modally. The grid is filled from the config, edits through select and key survive OK, and input after close is ignored. Toggling toolchanger-present sets the auto flag on every row. The offset and soft-limit controls are still disabled.